In a text box, typing a character in front of existing text makes the partial repaint redraw nearly every cell, because every later glyph shifts by one. The result can cost more X requests than repainting the whole box. An edit should never send more requests than a full paint would, so that typing stays cheap on slow connections.

RenderText, when not asked for a full redraw, walks every cell in layout.grid.capacity. It compares the shown CellLook with the wanted one (glyph, foreground, and background or caret colour) and calls DrawCell for each cell that differs. That works well for typing at the end. But inserting at cell 0 changes every following cell, and per the cost note each changed cell takes a fill and a glyph, each after its colour. A full paint is one fill and bevel plus one request per glyph. So for a shifted line the incremental path loses. Before drawing, I'll count the changed cells and the non-space glyphs. If the estimated incremental cost is larger than the glyph count plus a fixed full-paint overhead, I'll call Paint and return instead. To keep the counting and the drawing from disagreeing, I'll put the wanted-look computation in one lambda used by both. The two costs are estimates, kept as named constants beside the other layout constants.

The test types 'x' at cell 0 of a 23-letter multi-line box and measures requests with XNextRequest. It checks the text and that cells 0 and 23 show black pixels, so the shifted "w" is drawn. It then asserts that the typing cost is at most the cost of a plain Paint. Small edits keep the existing cell-diff test's expectations.